The simulated laptop run finds out that the application has written to its home folder only because the application happens to read the clock between two saves. The moment a save is not followed by a clock reading, two writes merge into one logged event. Runs also keep a separate journal next to the event log. Machine changes that fall due while the application waits on a tool need their own special route to happen on time. I want every save of the learning record logged as its own event, the event log as the run's only record, and machine changes happening at their own times whatever the application is doing.

Today `LaptopRun` wraps the simulated clock in a `WatchingClock`. Its `now()` and `dayOfMonth()` call `pollFiles()` before answering, and when `recordEvents` is true the platform handed to the application gets that clock. The header comment states the assumption behind this: two saves of one file always have a clock reading or another event between them. That holds only as long as the application's code keeps that order, and polling on every time read is a side effect in a place that should have none. `LaptopRunOptions` also carries a `learningStore` pointer so a caller can redirect the record. The wiring has a `machineChangesUntil` callback that scenarios set so machine changes happen while a tool blocks the main thread.

I would rather watch the one thing that matters, the learning file itself. A `WatchedLearningFile` implements `LearningStore` around a real `LearningFile` in the run's home and calls `pollFiles()` right after each `save`, so each save is an event by construction. The clock goes back to plain `p.clock`. A hook on the clock, or polling on a timer, would keep the ordering problem. I create the wrapper with `emplace` at each `launch` and only when `recordEvents` is set, so a relaunch gets a new store just as the application would open its file again. When recording is off, the platform's `learningStore` stays unset and the application uses its default store. That means the `learningStore` option goes away, and the what-if replay, which set it to a memory store, needs reworking. It is probably better off driving the machine itself. The `app()` accessor goes as well, so I need to check who still calls it.

For machine changes I drop `machineChangesUntil` and let `passTime` simply call `passTimeBlocked(seconds)`. I add a static `justBefore(WallTime)` that returns ticks slightly ahead of a time, so anything from outside is scheduled before what the application does at that same moment. The scenario step kinds, whose comment says machine steps happen even while the application waits on a tool, should use it. Their parsing also moves to a shared `parseStep` with `choices`. `simOptions` sets `journal` to false, since the event log is the run's one record.

Tests should pin down three things. Two saves with no clock read between them must appear as two events. A machine step due during a tool wait must land at its own time, ahead of the application's action at that instant. A run with `recordEvents` false must have no watcher and no watched store.